When the player's Add or Insert cannot measure or open a file, the notice or message box gives only a generic line such as "Open file failed" or "Calculate PCR ERROR -2!". It does not say which file, or why. After adding several files, the user cannot tell which one failed or what is wrong with it.

Each such notice or box should keep its familiar text and add a second line with the file's path and a plain reason. A file that holds no transport stream packets at all should also be reported.

Today the parameterised Add/Insert test compares the process-wide notices and the message-box texts against one exact string per case: "Calculate PCR ERROR -2!" for an empty file added, "Calculate PCR ERROR 02!" for an empty file inserted, the "not find pcr flag" text for a file without PCR, "Open file failed" for a missing file on Insert, and "File path too long!" for an over-long path. A missing file on Add says nothing at all. None of these texts carries the path or a cause. That matches the complaint: on a long list the user sees an error code and has to guess the file.

I want the dialog's own text to stay as the first line, with "PATH: reason" on a line of its own below it. I considered replacing the old texts with descriptive ones, but the existing lines are what users and any scripts already recognise, and the PCR error codes still say which branch failed. Appending keeps both. The command-line tool is moving to the same shape, for example "cannot open", then a newline, then the path and reason, and "cannot pace by PCR" followed the same way. That gives the two one convention. It will probably use the same text helpers, which I still need to check.

The reasons come from the same vocabulary the tool uses: "empty file", "no PCR in the file", the system's message for a missing file ("No such file or directory"), and for a file with no sync bytes "no transport stream packets in the first 3000 bytes". The number in that last reason is how far the search looked, not a fixed limit. In the tool it is the smaller of the file's length and the scan block, so a 3000-byte junk file reports 3000. I will add a NotTs case: 3000 bytes of 'x', added, giving notice "Calculate PCR ERROR -3!" plus that reason. Like the empty and no-PCR files, it is still added to the list rather than refused.

The edge cases decide where a second line makes no sense. The long-path box keeps "File path too long!" alone, because repeating an over-long path adds nothing. So the table needs a reason column where an empty reason means the text stands alone. Add of a missing file stays silent, with no notice and no box. In the test I build the expected text with a small lambda: an empty notice or message gives no entries, otherwise one entry that is the text, plus the newline, path, colon and reason when a reason is present. The path is the one the case actually wrote or chose, so the long-path and temp-directory names need no hard-coding.

Other tests depend on the old texts and must follow. The single-loop test on an empty file expects the notice with its path and "empty file". The FIFO/directory/device test expects "Open file failed" followed by "Is a directory" for the directory, or the not-a-regular-file reason for the others. The tool's refusal cases change in the same way, and its new test also exercises a permission failure by running as another user.

What the tests should pin down: the exact two-line form, including the newline and the ": " separator; that the reason matches the failure (empty, no PCR, no packets, missing); that texts without a reason are unchanged; and that whether the file is added is unaffected.